The recovery test reaches straight into the synth instance to poison individual pieces of state with NaN or infinity. The instance is being reorganised: the voice-to-channel allocation table now sits in its own allocation group, and the frame-level output stages (reverb, stereo delay lines, output DC blocker, post filter, sum compressor) sit in a frame group. The test no longer builds against that layout. It should poison the same state in its new place, so the check that one bad frame does not end the song keeps covering every stage.

The test has a table of named poisons, each a lambda that writes a bad value into one part of a SynthInstance. After rendering, it checks that only one frame is lost. It also has a helper, voice_of, that scans voice_channel to find which voice plays a channel. Per-channel state (channels[0].dc1) and speech state (speech.resonators, speech.current) are still reached the same way. The allocation table and the output-stage members are not direct fields any more. voice_channel now lives under alloc, and reverb, stereo_delay_lines, output_dc, post and sum_compressor live under frame.

The fix is only to follow the member paths. The poisons stay exactly the same: the same indices (comb_state[5], stereo_delay_lines[1], low_state[0]) and the same NaN or infinity values. That keeps the test meaning what it did, and it keeps the failure messages tied to the same stage names. I could add accessors on the instance and keep the test away from the layout. But the test is meant to hit raw state, including buffers such as reverb.lines, so direct member paths fit it better. voice_of needs the same one-step change, or the voice lookup will not build.

The voice render path is also moving to packed lanes, with its DC blocker and amplitude handled by shared pack and unpack helpers. It still needs checking whether a poisoned voice DC or amp state recovers on both the plain path and the lane path. The existing entries should go on passing unchanged. That shows the regrouping left the recovery behaviour of each stage as it was.